Printing at "Originalgröße" trusts whatever resolution the picture file claims. Only 1 dpi or less falls back to the screen's. A broken field of a few dpi or millions prints the picture as a huge fragment or a dot. The print dialog also names the file's raw dpi rather than the resolution actually used. Implausible values should fall back to the screen resolution, and the dialog should show the dpi the picture really prints at.

Today the layout code's case 3 in PrintWithLayout takes Source.PictureDpi and falls back to Device.ScreenPpi only when the mode is 3 (thumbnails) or the value is at most 1. So 4 dpi or a million dpi pass straight through. The dialog's FormShow repeats its own version of this rule: it passes 0 for mode 3 and the raw PictureDpi otherwise. The label therefore does not always match the layout.

I want one shared rule, declared in the header so both the layout and the dialog call it. A picture dpi is believable within a range, and I'm taking 20 to 20000 inclusive. Outside it, or for mode 3, the screen's PPI is used. If the screen's own value is not believable, 96 is used. Tests should pin the boundaries (19, 20, 20000, 20001), 0, 1 and 1000000. They should also check that mode 3 ignores 300 dpi and that a ScreenPpi of 0 gives 96. In the dialog, check that a 1 dpi picture is labelled and laid out at the screen resolution.